When I save an export, the app cannot tell which file type I picked in the save dialog, so it has to guess from the name's extension. After the save finishes, the plain notice also gives me no quick way to go straight to the saved file's folder. I want the chosen type to be respected, and I want a one-click "打开文件夹" step on the notice beside "确定".

QtInteraction today opens save, open and folder dialogs through runFileDialog, and it returns only the first selected file. The chosen name filter is thrown away, so a caller saving an export has only the extension to go on, and an extensionless name gives it nothing. Messages are shown through showInfo, which has no second button.

I'll let runFileDialog take an optional chosenFilter pointer that defaults to null, and fill it from selectedNameFilter() only when the dialog is accepted. That way the existing save, open and folder calls stay as they are. I'll build getSaveFileNameAndFilter on top of it. offerAction builds a QMessageBox with an ActionRole button for the step and a default "确定". It returns true only when the step button was clicked, so closing the box counts as not choosing the step. The base interface keeps fallbacks: without a filter the caller falls back to the extension, and without the action button the box is just a plain notice. The scripted test double needs filters and actions queues, and clear() must empty them. Tests should pin that an empty actions queue means the step is declined and that the message is still recorded.